The attack test that pseudo-legal move generation relies on still answers "does a non-pawn piece of this colour reach the square?" with its own mailbox walk. It checks king and knight cells one by one and steps out along each line. The legal generator already answers the same question with bitboard sets. Two separate answers can drift apart, and the old walk is slower. This check should give the same answers through the one shared bitboard reach test.

Today IsAttacked handles pawns with CoveredByPawn and then calls a file-local ReachedByPiece. That helper prefilters with REACH masks against pos.occupied for the side. It then compares pos.board cells around the square for a king or knight of `by`. For sliders it uses FirstOnLine to find the nearest piece on each of the eight lines and accepts it if ColourOf and SlidesAlong match. The legal generator has ArmyOf and IsReachedByPiece. These test knights and king through BIT_MASKS and sliders through SlideDiagonally/SlideStraight against the union of bishops/queens and rooks/queens, and they give the same answer. I move those two into the shared attack header so this file can use them. Then I delete ReachedByPiece, which also removes the last caller of FirstOnLine, so that can go.

The call becomes IsReachedByPiece(SquareBit(square), pos.occupied[0] | pos.occupied[1], ArmyOf(by)). One point needs care: the square argument is a mailbox index, so I must convert it with SquareBit before indexing BIT_MASKS. Queens count as both diagonal and straight sliders, and ArmyOf already folds them in. A test should compare IsAttacked against the generator-based reference definition over many positions. That comparison should cover empty target squares, squares held by either colour, and sliders blocked by a piece of either side.